Two save-record tests, one about a save cut short whose record is lost and one about an earlier version's save cut short, each repeat the same checks. One group checks that a load read the set whole, matching either the old or the new contents. The other checks that the next save goes through, the load after it reads what it saved, and no marker is left behind. The copies can drift apart as the tests change. The wanted outcome is that each check is stated once and both tests share it, with each test's meaning unchanged.

Both tests loop over interrupted saves. After a load that is not refused, each asserts that the result holds a string rather than a FileProblem, printing the problem's Text() if not. It then expects that string to equal set.Loaded('o') or set.Loaded('n'). In every pass, either way, each then checks that set.Save('b') returns an empty string, that LoadSaying(set) gives set.Loaded('b'), and that MarkerWritten finds nothing in Contents(set.folder). The code is the same word for word in both places. Only the surrounding bookkeeping differs: read versus read[save.hardLinks], and one test's extra CopiesGone check.

I plan two free functions placed before the tests. One takes the loaded variant and the set and checks that the set was read whole. The other takes the set and checks that it can be saved again. Each gets a short comment in the file's style saying what it vouches for. I'm keeping the bookkeeping and the CopiesGone check in the tests, because they are specific to each test. A parameterised fixture or a macro would also remove the repetition, but it would hide the test flow for little gain. Plain helpers keep each test readable as a sequence.

One edge case matters. ASSERT_EQ inside a helper returning void only leaves the helper, not the TEST. So if a load unexpectedly fails, the test now goes on to the save-again checks instead of stopping. The failure is still recorded, and running the save afterwards seems harmless, probably even useful. The helper must return void for ASSERT_EQ to compile, and it does. The reference to `loaded` is taken only after the index check passes, as it is now.

Alongside this, WhoseFile and its declaration go away, and the comment on RecordedFile's old and fresh fingerprints is reworded to say that fresh is known once the temporary file is written. Both are probably leftovers from related work. I'll confirm that nothing else calls WhoseFile before dropping it. No new test is needed. The existing tests, including the `asked[links]` count check, should pass unchanged, showing that the refactor kept their behaviour.